When --from is not given, koordin guesses a source's format only from the file's extension, with KOORDIN as the fallback. A file whose extension is missing or misleading is read wrongly or rejected. Koordin should tell the format from the file's first bytes, say when it did so, and then read the whole file, stdin and pipes included.

Today OpenedInput has only one constructor. It opens a path, or stdin, as a FILE* that the format readers consume. To recognise the format I first have to read some head bytes, and stdin or a pipe cannot seek back. So the stream the reader gets has to be rebuilt from the ByteSource that already holds those bytes. A second constructor takes ownership of that source and calls Rewind on it. It then wraps it with fopencookie, read-only, with no write, seek or close callbacks. The source stays alive in source_ as long as the stream does. The destructor still closes stream_ when it is not stdin, and the source is freed after that. I could reopen the file by path instead, but that fails for stdin and pipes.

An exception must not unwind through stdio. ReadSource therefore catches FileError and turns it into errno EIO and a return of -1. A fopencookie failure throws FileError, built with ShownInputName. Tests should check that a piped file whose head was already consumed is still read from byte zero, and that a read error surfaces as a stream error rather than a crash.